The requirement log window's public interface exposes accessors for its grid, its four total labels and its waiting panel, and they exist only so tests and the benchmark can reach inside. That widens the class's surface for no production reason. It should expose only what real callers use, and tests should still be able to check those controls.

The class has public getters SS(), lblTALLOC(), lblTDCHUL(), lblTTCHUL(), lblTJAN() and xPanel3(). They return m_grid, the entries of m_totals and m_waitPanel. As far as I can tell, only test and benchmark code calls them, so I want them off the header. Those callers still need to reach the controls. The children probably already carry their program names as object names ("SS", "lblTALLOC", "xPanel3" and so on), so findChild by name can replace each getter. I still need to confirm that every one of them sets its object name. If one doesn't, findChild returns null and the test crashes instead of failing cleanly.

I keep session(), filterBar(), BTNQUERY() and BTNEXIT(), since other code may use them. The test screen helper gets a small templated find() that defaults to QLabel, so the call sites stay short. xPanel3 needs an explicit QFrame, and the grid goes through grid(). The benchmark and the other tests switch to findChild<RequirementGrid*>("SS"). The existing assertions on totals, colours and panel visibility stay as they are. They pin down that lookup by name reaches the same widgets.